The declaration's receipt number (CREA), the base year and the program version have no single home. Code that reads them has to check whether the main window is open and read from it, or fall back to a separate copy kept in the declaration-file layer. So the analyser, the writing wizard and the amendment wizard can each see a different value depending on whether the window exists. I want one program-wide store for these values that holds the same value with or without the main window. Tests of the analyser should check that store directly.

Today the analyser's header loading, `TAnaliseEstrutura::LoadHeaderRecord`, passes field 25 of the header record to `SetCreaDeclaracao`. That comes from `declfile/MainWindowState.h`, and readers call `declfile::CreaDeclaracao()` to get it back. The split shows in the writing wizard's `versao()`, which reads `fmLOBRIX->Versao` when the window exists and `WriterStateFromProgram().Versao` otherwise. The analyser test `CreaIsSetOnTheMainWindowWhenThereIsOne` asserts on `window.CreaDeclaracao`, so the value ends up on the window object when there is one. Probably it lives elsewhere when there isn't. Two homes for one value is the root of the inconsistency.

I'm moving these values into a single program state in `shell/ProgramState.h`, reached through `Program()`, with plain members `CreaDeclaracao`, `AnoBase` and `Versao`. I considered keeping the getter/setter pair and hiding the window-or-fallback choice inside it. That still leaves the window owning data that belongs to the program, and every test would depend on whether `fmLOBRIX` is set. A plain struct that the window itself can read is simpler. Assignment also replaces each `SetCreaDeclaracao(x)` call one for one. The writer-specific state stays in the declaration-file layer under a name that no longer mentions the main window.

Callers that need changing include the analyser (`CurrentYearLayout` compares the layout label with `Program().AnoBase`), `TfmGravaDecl03` (`anoBase`, `versao`, and the CREA set in `bbAvancarClick` to the typed receipt in amendment mode and cleared otherwise), and `TfmAnalis01` (clears it on a split run, otherwise stores the trimmed receipt). Several of these no longer need `shell/ufmLOBRIX.h`. I still need to check that the main window reads CREA and version from the shared state instead of its own fields, and that nothing else writes to those fields. The report module header is also moving under `shell/reports/`, so includes follow it.

In the analyser tests I'm replacing the include and every `declfile::CreaDeclaracao()` with `Program().CreaDeclaracao`. That covers the clean file expecting twelve zeros, the round trip through `WriteFile`, and the header carrying "123456789012" at record 1, position 372. The test that opens a `TfmLOBRIX` and sets `fmLOBRIX` keeps doing so. It now asserts that "987654321098" reaches the program state even with the window open, and I'm renaming it to say so. Fixtures in the other suites reset `Program().CreaDeclaracao` to an empty string in setup so values don't leak between tests.

The tests should pin down that the value lands in the same place whether or not the main window exists. They should also check that a value cleared before `CheckWrittenFile` is refilled with the amendment's CREA, and that the amendment journey leaves "590123456789" in the program state.